A reference file with no sequences, or with names but no bases, is refused in different words by each tool. The de novo tool says "holds no sequence" or "holds no bases", and the mapper says "No reference sequence in". All of them should give one message, so that users and scripts see the same failure in the same form everywhere.

Today denovo_open_reference refuses an empty reference with "The reference file %s holds no sequence." and one of names only with "The reference file %s holds no bases.". The mapper's check_references_hold_sequence prints "No reference sequence in %s." for the same situation. A test that feeds a names-only reference to both mappers can only check that the file name appears, because the wordings differ. I am settling on one form, "The reference file contains no sequences: %s\n", with the file name or names last. Putting the name last suits the mapper, which joins several file names with commas. The de novo tool then gives the same text for the empty case and the names-only case. The separate refusal for an empty first sequence keeps its own message, since that failure is really about the first record.

Besides the two call sites, the header comment on denovo_open_reference needs its list of failures rewritten. The de novo test cases need their expected strings updated, including the empty reference in both of its modes. The exit-status table entry for ryx_readalign changes too. The cross-mapper test should tighten from a substring check to an exact match on the full message, which pins down that both mappers now use the same wording. Other tests or documentation may quote the old texts and still need a look.